Dialling a NetworkManager VPN profile with a typed password does not work: the password agent answers the VPN plug-in in the wrong form, and the profile is not marked as "not saved" in the place VPN plug-ins look. Asking the agent should also not start a manager that is not running.

Today GetSecrets answers every setting the same way, by putting the offered password under a "password" key in the requested setting. That suits pppoe, gsm and cdma, but a VPN setting carries its secrets as a text map under "secrets", so the plug-in never finds the password. The profile side is wrong in the same way: credentialsOf marks VPN as having no password-flags, so setEntryDialParams never marks a VPN password as not saved. For VPN the flags belong inside the plug-in's "data" text map. I'll branch on settingName == "vpn" and return an NmStringMap holding "password" under "secrets". A text map type has to exist and be registered for D-Bus. In the same pass I'll call setAutoStartService(false) on the Register call, so that registering does not start a manager that is not running.

On the service side, the "data" map has to be merged with the plug-in's existing keys, not replaced. Tests need to check three things. A "vpn" GetSecrets reply carries the password inside "secrets". The data gets "password-flags" set to "2". Other data keys, such as "service-kept", are kept.